The zip archive interface reports failures through out-parameters: a QString *error beside a null pointer or a false return, and readAll also fills a QByteArray *out. Callers must declare throwaway error and byte variables, and it is easy to read a null archive or a stale buffer. Each of these calls should return its value or its failure message together, so callers test one object and cannot lose the message. The messages themselves should stay as they are.

Today fromDescriptor and fromBytes return a null unique_ptr and write *error. open does the same for a missing or unopenable part, and readAll returns bool and fills *out. The ODS settings reader and the XLSX relations reader each declare a QString named ignored only to satisfy the signature. The project has a Result type in common/result.h with fail(), a message() accessor and dereference. I will change these four members to return Result<std::unique_ptr<ZipArchive>>, Result<std::unique_ptr<ZipEntry>> and Result<QByteArray>. I keep the message texts exactly, so "its part \"%1\" is missing" and "it is not a readable zip archive (%1)" read as before. In the zip_error paths I build the message before zip_error_fini, then return fail.

Callers have to change too. The settings and relations readers simply test the Result. findTable and readWorkbook still take QString *error, so they copy message() into it. openOdsSource can return a Result as well, with an explicit upcast to SheetSource. readAll will use the Result from open. The hostile-sheet test should pin down that a part beyond the 64 KiB entry cap fails with the message "unpacks to more than 65536 bytes". It should also check that reading the fixture's parts succeeds, rather than ignoring failures. Other callers probably exist and still need a look.